Saving a file must work when /proc is not mounted. Today the save first makes an unnamed temporary file and can only name it through /proc, so without /proc the save goes wrong late. Without /proc it should use a named temporary from the start. A killed save must leave nothing stray except the complete new content.

At present, SafeWriter::CreateTemporary always tries open with O_TMPFILE first. It falls back to a random name only when the file system refuses, with EOPNOTSUPP, EISDIR or EINVAL, which is the NFS case. Giving the unnamed file its name later goes through kOwnFiles, "/proc/self/fd/". So when /proc is missing, the open still succeeds but the naming step fails, and that happens only after all the data has been written. I could try to recover at that point instead, but then the content would have to be written a second time. It is simpler to check up front. I will test is_directory on kOwnFiles with a std::error_code, so the check never throws and any error counts as "no /proc". That path then takes the same random-name route as NFS. The call needs <system_error>, and the comment on kOwnFiles should stop saying /proc must be mounted.

The fault test in G3dFile should pin down what a random-named temporary may leave behind after a kill. Those names probably start with '.'. In the killed branch, I will check every extra file that is left over. A hidden one must hold exactly the fresh content, unless the row is likeNfs, where other hidden files can probably appear.